Today the PDF measurement helper renders a few pages, measures the mark on each, and returns only the page with the most mark pixels. That is fine for "is there a mark somewhere", but it cannot check a deck page by page. We want a fidelity test that shows every slide of a real PowerPoint file, whatever master it follows, carries exactly one mark, even after restamping. Tests need to see the measurement for every rendered page, including pages where nothing is found.

MeasurePdf renders up to `pages` pages of the stamped PDF into a temporary "<stem>.pages" folder. When a reference PDF is given, it renders that too. It runs MeasurePpm on each page against the matching reference page, skips pages that give no result, and keeps the measure with the largest `pixels`. It gets the page number by parsing the number after the last dash in the file stem, because the renderer may name pages "page-1" or "page-01". A caller cannot tell whether slide 3 has no mark or a duplicate, since everything except the biggest page is thrown away. The new deck test needs each slide on its own, so I'll split this in two. MeasurePdfPages returns one optional per rendered file, in order, with empty entries kept so positions still line up with pages. MeasurePdf becomes a thin reduction over it that picks the largest, so existing callers behave as before.

Because every rendered file now gets a slot, I can number pages by position (index + 1) rather than by parsing file names. That removes the dash-and-atoi parsing, but it assumes RenderPages returns pages in order; that ordering is worth a look. Missing or empty input now gives an empty vector instead of nullopt. The temp folder is still removed before returning. The test should stamp the deck twice and check every page of both outputs: each one has a measure, the first is unchanged, and a restamp never adds a second mark.